The household lookup in the charging form matches the typed text against the start of the household number, name or initials. Today, on larger customer tables, that search probably scans every row, because the OR'd LIKE conditions use no index on either PostgreSQL or SQLite. The lookup should read through the indexes instead and still find the same households.

LookupHousehold opens qdcyh with "hh like :hh or hm like :hm or pyzjh like :pyzjh", each parameter bound to Edit4's text followed by "%". On PostgreSQL, LIKE against the case-insensitive text type has no index of its own, so the planner can't use a plain index and reads the whole of d_khmcb. On SQLite, only an index that ignores letter case serves LIKE. So the fix is engine-specific SQL, not a different query shape. The household picker in the other form runs the same search and needs the same treatment, so both should share one builder. That builder probably goes in platform/Sql.h, takes the engine, the table, its key iid, and the column-to-parameter pairs, and returns the WHERE fragment. This lookup passes hh, hm and pyzjh with parameter names equal to the column names. The bound values, the trailing "%", and "order by xh" all stay as they are.

A test should check that the lookup still finds A101. It should then run EXPLAIN (on SQLite, EXPLAIN QUERY PLAN) on qdcyh's last statement and assert that the plan names the number index: ix_d_khmcb_hh_prefix on PostgreSQL, ix_d_khmcb_hh_like on SQLite. On PostgreSQL, seqscan has to be turned off during that check, because a few rows are read quickest whole.